When the crash report screen sends the files left by an earlier crash, it trusts whatever sits at each crash file's path. A FIFO there makes the upload wait for a writer that never comes. A folder, or a file reporting several gigabytes, gets read whole by its reported length, which can take a great deal of memory. The report should send only crash files that are regular files of a reasonable size. Odd entries should be left out silently, and the rest of the report (the log, for instance) should still go out promptly.

The error report screen gathers the crash log, minidump, screenshot and network trace beside the crash files. When the network is configured, it uploads them as form fields such as crashLog, crashMiniDump, crashScreenshot and crashNetTraffic. Each file is probably opened and read by its length. Opening a FIFO for reading blocks until a writer appears. A folder or a sparse file gives a length with no real content behind it, and the reader still allocates that much. So one odd entry can either hang the upload or inflate memory before anything is sent.

I'd rather not add a special check inside the report code. The same hazards apply to configuration files, saved profiles and plain file streams, and those paths are getting a shared rule: refuse anything that is not a regular file, and for configurations and profiles refuse anything above a size limit, before allocating. The report should use that same disk-file check when it decides which crash files to attach. A refused file is skipped like a missing one, not treated as a failure of the whole report. That way the log still travels when the minidump is a FIFO. The limit for a crash attachment still needs a look: it has to cover real minidumps and screenshots while turning away a 3 GiB sparse file.

The test places a short log, a FIFO as the .mdmp, a 3 GiB sparse .jpg and a folder as .net, then clicks Next. It should pin down four things. The click returns promptly rather than waiting on the FIFO, using the shared helper that unblocks it. Resident memory growth stays under 64 MiB. The request carries crashLog with its text and none of the other three fields. The Next button comes back active. Afterwards the test removes the folder and the FIFO itself, since the report's cleanup may not delete them.